If a thread exits partway through argument conversion, the process can crash or corrupt memory. This happens when Python code run during a conversion calls pthread_exit through ctypes. The argument holder's cleanup touches reference counts with no thread state attached. Exiting like that should leave the interpreter intact.

Right now `Arguments` takes the matched argument slots and keeps each one in `held_` as a `PyRef` via `PyRef::hold`. When `Arguments` is destroyed, each `PyRef` drops its reference in the usual way. A conversion such as `as_byte_view` or `as_bytearray` can run arbitrary Python. If that code reaches pthread_exit through ctypes, the thread is detached first, and then the stack unwinds through this destructor. At that point no thread state is attached, so any decref is a refcount change made without a valid thread state. In the destructor I check `PyThreadState_GetUnchecked()`. If it returns null, I `release()` every held reference instead of dropping it, which deliberately leaks them to the exited thread. A leak is better than a crash. The normal path stays the same.

Leaking only works if there is exactly one owner of the references. So I delete copy and move for `Arguments`, making sure no second instance can decref the same objects. I should still check that no caller copies or moves it today. A test should run a conversion whose Python code calls pthread_exit via ctypes on a worker thread. It should then confirm the interpreter keeps running and that the argument objects are still alive.